When a message Apply fills the show, the warning only says there is no room for more frames and how many were kept. It never says which limit was reached. The user should be told the limit the show met, so the refusal can be understood. Both the 16-bit and 32-bit demo paths should show the same kind of warning.

Today the free function captureFullText(kept) builds the message only from the count of kept frames. It never looks at the show itself, so it cannot say what stopped the growth. TFDemo16 passes its captured count. TFDemo32 remembers the refusal and the count, then raises it as an error instead of a warning. To name the limit, the text needs the show's image. The capture object already holds show_ and added_, so I am making the text a const member, fullText(), of PlayerCapture16. It calls growthLimitText with the frame count the refused append would have reached, frameCount() + 1. That function comes from the show image header, which I need to include.

Callers then ask the capturer for the text. In TFDemo32 the text has to be built before capture_ is reset, and shown after the loop quits, as the same Ok/Warning message that TFDemo16 uses. The two demos now agree on that. A test should check that a refused capture produces text that names the limit and also states the kept count. It should use a show that is exactly full, to pin down the +1.